The zip writer keeps up to 1 MiB of central directory records in memory before it moves the rest to the temporary file beside the archive. Ordinary test archives never reach that limit, so the spill path and reading it back go untested. The limit should be configurable per run, so tests can force a spill after one or a few records and check that every reader still finds the folder byte for byte.

Today ZipArchiveWriter compares m_central.size() against a fixed centralHeldAtMost of 1 << 20. It only calls spillCentral() once that many bytes have built up, and writeCentralDirectory() reads the spilled file back through a buffer of the same size. The folder round-trip test writes small trees, so nothing ever spills. I plan to make the writer's constructor take the amount of central directory bytes to hold, with 1 << 20 as the default so other callers behave as before. ZipFolders passes options.centralDirectoryHeld to it. A hidden test-only hook would be the other choice, but a plain option keeps the code path honest. The held amount is clamped to at least 1. The read-back buffer is limited to the held amount, capped at 1 << 20, so a small held amount does not lead to an oversized buffer.

In the test loop I add the new field to two option sets. A value of 1 spills after every record, and 200 spills after a few, because the check in endFile runs after each record is appended. The other two sets keep the in-memory path. The test should check that archives written with each setting read back identically. The ZipOptions aggregate and its field order need a look so the fifth value lands on the central-directory field.